The CLI benchmark always builds 20 files and runs 3 rounds. That takes a long time when all I want to know is whether the measurement still works, for example after touching the convert program or the job code. I want a quick mode, passed as `--quick` on the command line, that does a small, short run. It should still accept an optional program folder, given before or after the option.

Today `FileCount` (20) and `Rounds` (3) are compile-time constants. `main` reads `argv[1]` directly as the program folder and otherwise falls back to `KELVANE_BENCH_PROGRAM_DIR`. A fast smoke run means editing and rebuilding. I could add a second compile definition or a separate target, but a runtime flag is simpler. So I'll drop the `constexpr` and make the two counts plain namespace-scope ints, which `--quick` lowers to 4 files and one round. I'm assuming every use of them reads the value at run time after `main` sets it. I still need to check that nothing sizes an array or a `static_assert` from them, since that would stop compiling once they stop being constants.

For parsing I'll take `QCoreApplication::arguments()` without the program name and call `removeAll` on `--quick`, then treat the first remaining argument as the folder. That way the flag's position doesn't matter, and a folder given after it still works. With no remaining argument the build-time default stays as it is. The header comment should give the usage and say that the quick numbers only prove the measurement runs; they aren't meaningful timings. There's nothing to unit-test here. Running the benchmark once with `--quick`, and once with `--quick` plus a folder, should show it finds `evc` and `kelvane-convert` and finishes.